Messages that worker threads post to the monitor core are passed over inside Qt's event queue, under Qt's own locking. That handoff should happen under a lock the program owns, so every tool can see it. Order must hold, each message must still take its own turn of the event loop, and the test watcher must keep counting and sampling every message.

Today `MessageWatch` counts any event from `QEvent::User` to `QEvent::MaxUser` that reaches the core. That works only because the core's sole user-range event is its registered window-message event. Once `Post` queues each message under `postedMutex_` and asks for `DispatchPosted` with a queued `invokeMethod`, no user event arrives at all. The watcher would then count zero and never sample. What reaches the core now is one `QEvent::MetaCall` per posted message, so the filter should match that type. The sample is still taken before the message is handled, and `DispatchPosted` pops exactly one message per call, so counts stay one-to-one.

Any other queued call aimed at the core would also be counted. I need to check that nothing else, such as a queued connection or a functor-based single-shot timer, delivers meta-calls to it. Same-thread posts dispatch directly with no event and, as before, are not counted. A test should check that the count equals the messages posted from threads, and that the sampled states keep their order.